The PCX reader accepts files whose header gives fewer bytes per line than the image width needs. It decodes what is there and leaves the rest of each row as index 0. A user then sees black columns that the file never described, with no sign that anything is wrong. Such a header is inconsistent: the right-hand part of the picture is simply not in the file. The reader should refuse these files with the bad-image-header error rather than invent pixels. This applies both to 8-bit single-plane images and to multi-plane low-bit images. Lines that are longer than needed should still load as before.

The reader trusts the header's bytesPerLine as the length of each decoded plane line. It places only the pixels that those bytes cover into the row. The run-decoding tests pin this down as a feature: "ShortLines" expects rows of 7, 7, 0 and 8, 9, 0 for a width of 3 with two bytes per line. A separate test expects a 20-pixel, four-plane, 1-bit image with one byte per plane to come back with 13 zero pixels. The header check never compares the line length against the width and bit depth, so these files pass it.

I want this refused in the header check, not padded. Padding is the alternative the current code already supports, but it reports success for a picture the file cannot describe, and the zeros are guesses. The check has to reason in bits per plane line. One plane line of bytesPerLine bytes holds bytesPerLine × 8 bits, and that has to be at least the width times bitsPerPixel. Comparing bytes against pixels would be wrong for 1-bit planes. I will probably widen the arithmetic so a large bytesPerLine or width cannot wrap. Longer lines than needed stay legal, and "LongLines" keeps checking that only the first bytes become pixels.

The cases I care about most sit near the boundary. A 1-bit, four-plane image 20 pixels wide with two bytes per plane covers only 16 pixels. That must fail, and it catches a check that forgets the bit depth or rounds the wrong way. A 3-pixel 8-bit image with two bytes per line must fail too. Both test files should carry enough data for every line, and a palette where one applies. That way the failure can only come from the header and not from running out of data.

For the tests, "ShortLines" moves from the decoding table into the failure table, with xMax 2, yMax 1 and bytesPerLine 2, expecting kBadImageHeader. I drop the test that expected cleared planes and replace it with the "ShortPlanes" failure case, using two bytes per plane so the case sits just under the needed width. The other failure cases and run-decoding cases keep their expectations.